The road type with attribute flag bit 1 goes by the name "no headings" or "flag bit 1" in the hand-built test tiles, and the routing map's constant reads the same way. That describes an effect, not what the bit is: roundabouts. The name should say roundabout so readers know why these roads take no headings.

In the hand-tile helper the RoadType enum calls index 1 kNoHeadings. Its attribute record, flags byte 2 (bit 1), is commented "flag bit 1". The routing map's takesHeadings tests the same bit through kNoHeadingsFlag, whose comment says only that the bit "means the same" as the ferry types. Nothing there tells a reader that the compile sets this bit for junction=roundabout, so why those roads drop headings is unclear. I will rename the enumerator to kRoundabout and its record comment to "roundabout". I will also say in the enum comment that the last three types take no headings. The value 1 and the record bytes stay as they are, so packing does not change.

The packing tests that use kNoHeadings move to kRoundabout, along with the case label. The routing map's flag becomes kRoundaboutFlag, and its comment explains that neither roundabouts nor ferries have a direction at their ends for turn costs to measure. A Monaco test should check that roundabouts really exist and that each has no heading at either end.